The scene library has no scenes that exercise shape clipping. There is nothing for a polygon or polyline clipper, nothing for the rasterizer's clip box, and nothing for boolean intersection of two or three shapes. Regressions in those paths would go unnoticed. I want clipping scenes that are declared, registered in the scene table, and checked by the buffer tests at a few probe points, so that clipping behaviour is pinned down like the existing drawing scenes.

The header currently declares only drawing scenes, ending with the FreeType text ones, and none of them touch clipping. I'm adding declarations for eight clipping scenes. The comment block needs to say what each one paints, because some results are surprising. agg_testImageClip3 and agg_test_conv_clip_polygon leave their polygon clipper at its default (0, 0)-(1, 1) box, so they draw nothing, and the tests expect an unchanged buffer for them. The comment also has to note that agg_testImageClip3 is RGB while the rest are RGBA, which matches the kRGB entry in the scene table. The two-operand scenes compute their intersections with Clipper. The ones named after the General Polygon Clipper use even-odd and the others use non-zero. I'm writing that down so nobody expects a GPC dependency.

Registration and tests change alongside this. Each scene gets a table entry. The buffer test gets expected bounds and probes: pure spiral, pure glyph, and overlap points. The expected colours at those probes are built by alpha-compositing the layers in order, so the probes pin the stacking order of the translucent fills. The clipbox scene is cleared to white and should show yellow where the triangle lies inside the square and white at points outside it. The existing local Polygon helper is replaced by a shared PointPath, probably defined in a common header, so the new scenes can reuse it.